When the gateway detects a message loop, the exception it raises does not say which source and destination addresses were involved. That makes loops hard to diagnose from logs. The error text should name both addresses.

This file holds the gateway address helpers: the service-band check and a multicast counter. The loop-detected exception, EKVXGatewayLoopDetected, probably has a declaration in the header that gives it no way to carry the addresses into its message. I plan to give it a constructor that takes the source and destination TKVXCommAddress and defines its text here. The text will read "Msg loop detected src=… dst=…", with each address rendered by ToString(). I am using fmt::format, so the file needs the fmt include. Elsewhere the parser uses CreateFmt with %s, but fmt keeps this one message simple. Since the message holds only address strings and no packet bytes, no length cap is needed.

The header declaration still needs updating to match. The throw sites that detect a loop also need a look, so that each passes the real source and destination. A test should raise a loop and check that what() contains both rendered addresses in src/dst order.